Recovering a whole volume from the command line runs its own loop over the root level, separate from how folders are saved everywhere else. It duplicates the naming and skip rules, and root-level entries do not go through the same walk as any folder's children. The whole-volume recover should save the volume exactly as a folder's contents are saved, with one shared behaviour.

Today runRecover's whole-volume branch iterates adapter.rootLevel() itself. It skips invalid entries and switches on saveKind. Folders go to saveFolder under results::outputFolderFor with a safeOutputName. An empty name maps to the output folder itself, and "." is skipped. Files go to saveFile beside them, and CountedOnly entries are reported as Skipped. None of this passes through SaveWalk's frame logic, such as promising live names before deleted namesakes or parallel copying. So the root level behaves subtly differently from a folder's children, and the rules live in two places.

SaveWalk is being reworked so that saveFolder treats kNoEntry as the whole volume and walks the root level as any folder's children. I'll replace the loop with walk.saveVolume(args.outputFolder) and drop the output_names include here. The "." and empty-name root cases need a look in the shared walk, along with whether per-file reporting still reaches report(). A test should recover a volume with root-level folders, files, counted-only entries and name clashes. It should check that the output tree and reported statuses match what saving a folder produces.